Clicks are dropped whenever two keyboard reads are more than 250 ms apart. On a slow machine an ordinary slow frame can exceed that, so a real click during play is lost and a click's keys stop partway. The dropping should happen only when the game really was not taking keys: a long wait (intro page pause, held picture), or no running at all (dialog, fast-forward). Slow frames should keep their clicks.

At present readKeyboard judges "was the game reading keys?" by one measure: whether the current look comes within kLookGapMs (250) of lastLook_. That mixes two different situations. One is a long wait the game itself makes through waitUntil. The other is the game not running at all. A slow frame looks the same as either. The fix is to see the waits directly by overriding waitUntil. I measure the time left before the deadline with a signed 32-bit difference, so tick wraparound is handled. If it exceeds kLongWaitMs, I record when the wait ended in deafUntil_ and set waitedLong_. In takeEvents, a press whose tick falls before deafUntil_ (again a signed comparison) is skipped. The mouse position is still updated first. readKeyboard treats a look after a long wait as not reading, then clears the flag.

With waits handled on their own, kLookGapMs can grow to 1000 ms. It then only catches the game not running, and no slow frame should come near it. watch() must reset both new fields. Tests should cover these cases: a click before a long wait is dropped; a look after more than kLookGapMs drops clicks; and a look at twice kLongWaitMs with no wait keeps the click, and its keys carry on across later slow frames.